Recording a broadcast locally has no place in the settings file today. The switch and the target folder are not saved, so nothing survives a restart, and nothing tells the engine where to write. I want the on/off switch and the folder kept in set.ini. Files from older versions must keep every existing key where it is. If no folder is set, the user's videos folder should be used, or the home folder if there is none. The main window's check box should change only the switch.

Right now WriteSettingsFile writes the text, integer and bool key tables in order and ReadSettingsAfterServer reads the same tables, so the file holds nothing about recording. I am adding a switch key and a folder key in a new "record" section. I keep them as two standalone keys written after the three tables instead of entries in kBoolKeys and kTextKeys. That way the section comes after every seeded section and an older hand-written file keeps its order. The dialog test's expected file becomes the default file plus the record section. The folder reads with an empty default, because empty means "use the default folder". It is not stored as a resolved path, since the machine's videos folder can change.

For the default I ask `xdg-user-dir VIDEOS` with a two-second limit. I accept the answer only on a normal exit with code 0 and only if it is a real directory. Otherwise I fall back to QDir::homePath(). RecordFolder picks the stored folder or that default. The main window's check box needs a writer that touches only m_bRecord, so other keys and their order are left exactly as they were.

The settings test should check that the seeded keys and then the record keys appear in order. It should also check that a write followed by a read gives back equal settings, including a non-ASCII folder with a space. Flipping the switch must change only that one line. A file without the section must read as off, with an empty folder and a non-empty effective folder.